Event text fields such as the message and level are already cut down to what a screen can show. Strings nested inside an event's data map are not. A run that logs a huge string in its data, like a multi-megabyte note, gets carried through in full in every query result and every mirror line read. Data strings should be capped the same way the other event texts are, whether the event comes from the store or from a mirror JSONL line. Non-string data values such as numbers must stay as they are.

Today parseJSONL runs Level, Message, Source and CreatedAt through CapText, but it moves decoded->Data into the event untouched. readEvent on the store side does the same. It assigns the result of decoder.DecodeData and does nothing more. So a "note" string of several megabytes inside data reaches the caller whole, while the message next to it is cut. The hugeness tests already check messages and levels with cutFrom. They never put anything large into data_json or into a mirror line's "data" object, which is why this gap went unnoticed.

The fix is to cap string values inside the data map right after decoding, on both read paths, through one shared helper, CapDataTexts. I would rather not cap the raw JSON before decoding, because cutting JSON text breaks its structure and would turn the whole map into the empty-map fallback. The helper should apply the same CapText rule to every string it finds, probably recursing into nested objects and arrays. It should leave numbers, booleans and nulls unchanged. On the store path it runs only when there is no column error, inside the same branch as the decode. Undecodable data still ends up as an empty map.

For tests, the Querier case gets a data_json holding a huge "note" string and a "loss" of 0.5. It asserts that note is still a string, that it is a prefix cut of the original, and that loss still equals JsonValue(0.5). The mirror case puts a 3 MiB note in "data" next to the 3 MiB message. That puts the line over the 4 MiB limit the comment there states, and the test checks that note is cut the same way the message is.